Source decoding is about to be reworked for speed. The tests for decoding and encoding source text only use short inputs, so they would not notice a fault that appears only once a text grows past the internal chunks it is processed in. That covers long UTF-8 sources, a bad byte found deep into a file, and long Windows-1252 sources. The long-line test also never has bytes left over after the eight-byte ASCII runs. I want tests that cover these lengths, so that a wrong character, a lost stretch of text or a wrong byte or line in an error report is caught.

Today DecodeUtf8Checked sizes its result to the byte count, fills it with zeros and writes characters straight into it, then trims it at the end. When it meets a bad sequence it hands Undecodable the text decoded so far, from out.data() to the write pointer. That text is probably what the line in the message is counted from. DecodeCp1252Checked likewise presizes a zero-filled string and widens into it. I am changing both so characters are made in a fixed block on the stack and appended to a reserved string, which avoids the zero fill. That makes the block boundary something the tests now have to cross.

In UTF-8 decoding the block is flushed whenever fewer than eight slots remain, because eight is the most one step writes. At the end the remainder is appended. On a fault, a small helper appends what is pending before calling Undecodable. If that pending stretch were dropped, the reported byte would still be right but the line would be counted from too little text. So the existing error cases, which all fit in one block, would pass anyway. I am adding a case of 3000 lines, each a two-byte é and a newline, after the byte-order mark, followed by a lone C3 lead byte. That is 6000 characters, several flushes, and the expected report is "invalid UTF-8 at byte 9003 (line 3001)". The byte offset checks that positions still come from the input. The line number checks that every flushed block and the pending remainder reach the error report.

For Windows-1252, the round-trip test currently repeats bytes 1 to 255 twice, which stays under one block. I am raising that to ten rounds, 2550 bytes, with line ends included. DecodeSource followed by EncodeCp1252 must then give back every byte across more than one block, and IsCp1252Source must still accept it. I am not tying any test to the exact block size. I could expose the constant and aim at offsets like 1023 and 1024, but that couples the tests to a tuning detail. Inputs that are well past the block and not aligned to it catch lost or doubled stretches just as well, and they stay meaningful if the size changes.

The long-line test uses a length of 40, which is exactly five eight-byte words, so the code that handles bytes left after the word loop is only reached with nothing in it. I am running it at both 40 and 45. At 45, a high byte or U+043A placed in the last five positions goes through the byte-by-byte remainder. Decoding must still equal DecodeBytes, and encoding must still match the line-by-line path, both for the high bytes and for a character outside Windows-1252.

Edge cases I want to keep in mind: a fault in the very first block, before any flush, still has to work, and the existing short cases keep covering it. A fault right after a flush, with an empty pending block, appends nothing and must still give the right line. The new long case ends with only part of a block pending, which is the common case. I also give extra and c initial values in the UTF-8 decoder. The fault path now goes through a lambda, so the compiler probably can no longer tell those branches do not return.

In the test file, the changes are the manyLines string next to longLine, the one new case row, the larger round count with its comment, and wrapping the long-line loops in a loop over the two lengths. Every other expectation stays as it is.